The continue menu and the other screens play sounds and tunes by bare numbers, and the same numbers are repeated from screen to screen. Nothing checks that a number means the file it is meant to, so a wrong index quietly plays the wrong sound. The sounds should be referred to by shared, checked names, and what the player hears should not change.

At present `continueMenu` plays sound 0 when the cursor moves up or down. On Enter with the cursor at 0 it plays 0 and then 109. With the cursor at 2 it plays 0 and then 134. This file also defines its own tune constants (`kWinTune` 3, `kContinueTune` 4, `kLoseTune` 5) and a white palette index of 188. The shared data table header now names the common sounds and every tune. Each name is checked by a `static_assert` against its file name, so 0 becomes `kMenuSound` and 109 becomes `kFightVoice`. The local tune constants have to go. They would sit in an unnamed namespace inside `morvek`, next to the header's inline ones of the same name, and the lookups would be ambiguous. I am dropping the local `kWhiteIndex` as well, the same way as on the title screen. Where its remaining uses now resolve still needs a look.

Sound 134 is played only here, so I keep it local rather than adding it to the shared table. I name it `kGiveUpSound` and note its file name beside it, which follows what I do for the title's GAME START voice. The behaviour must stay the same. The cursor stays within 0 to 2, and Enter at cursor 1 still plays nothing. A test, or simply a build, should show that the shared asserts hold. The menu should still emit the same indexes in the same order.